A running search can only be cancelled between matches. A single regex search that scans a long text without finding anything cannot be stopped until it returns. There is also no way to see how far through the text a running search has got. Stop requests should interrupt a search while the engine is still inside it. Callers should be able to read how far into the text the matches published so far reach, so they can show progress. The stored match records, offsets and lengths must stay exactly as they are now.

Today the search runs `boost::regex_search` over plain `const char*` and fills a `boost::cmatch`. It checks a `cancelled_` flag only at the top of each loop turn, so one long engine call cannot be interrupted. I am moving the search onto an iterator that wraps the text pointer and checks for a stop on the search thread, so the engine itself is cut short. Stopping it that way means `MatchStore::Append` and `RecordOf` must take `boost::match_results` and `sub_match` over that iterator instead of `cmatch`/`csub_match`. The offset comes from `sub.first.get() - text_begin`. For the length I take the difference of the two iterators. The unmatched case stays {0, 0, 0}, and the int32 narrowing is unchanged.

For progress I keep the byte offset where the last appended match ends, from `match[0].second`, in a second atomic. I store it relaxed just before the release store of `published_`. A reader takes it relaxed and separately from the count, so it may be one match ahead of `published()`. For a progress display that is fine, and it avoids packing both values into one word or adding a lock on the append path. An empty match reports its own start as the end, which is still correct.

The huge-page allocation is moving out of the runtime's memory header into a platform header. So `kHugePageBytes` and `AllocateInHugePages` have to come from `platform::` here and in the block-group code. `FreeChunk` still releases big chunks with `std::free`. Tests should pin record offsets and lengths for groups, including unmatched ones. They should check that the progress end equals the end of the last match. They should also check that a stop requested during a long match-less scan ends the search as cancelled.